If the user clicks a port, arrows to one, or presses O.K. while an automatic port search is running, the search keeps going. It closes the port the user just opened, moves the selection on, and afterwards shows its own hint. The user's choice should end the search at once and stay in place.

At the moment the search in PortSearch runs until it reaches Found or NotFound, or until stopRequested is seen between steps. Nothing lets the window tell it that the user has taken over. So a COMClick made during a search opens the port, and the next step then closes it again and keeps selecting. I am adding a HandedOver state and a handOver() call that sets that state and stops the search if one is running. The search then returns without touching the port, the selection or the circles. ComFind's loop also has to stop treating a false tick as "nothing searched" once the search is no longer running. Otherwise it would overwrite HandedOver with NotFound.

In the window, a click, a keyboard move or O.K. during a search should call handOver and tick Stop, so that the automatic searches stay off. ComFind should skip the search hint when the state is HandedOver. The test needs to cover all three ways of choosing. After each one the search is over, the chosen port is open and selected, Stop is ticked, the first pass went no further, and no hint is shown.